When a user chooses "new project" and picks a file that is not a project, such as an assembly source, the IDE treats it as a project. It risks writing over the user's source and gives no warning. The IDE should refuse such a file and show a message of the form "<path> 不是工程文件". The file must stay byte-for-byte unchanged, and no project should become open.

Right now, opening a project file probably accepts whatever bytes are there. If the reader can't parse them, it may fall back to treating the file as a new empty project under that name. When that project is saved or destroyed, it gets written out over the user's source. That matters because the project dialog lets you pick any file, including `delay.asm`. I plan to have TProject check the text first and return a distinct NotAProjectFile result. The alternative, letting a failed parse quietly start a fresh project, is exactly what destroys the file. OpenProject then reports the message through the user interface and returns false. The currently open project, its libraries and the history stay untouched.

At the main form level, the "AProjectNew" action has to pass that result through. It must not go on to show the project dialog. The form test sets ChooseProjectFile to a small assembly file, catches message boxes, and fails if the project dialog appears. It then checks that the box text is the path plus " 不是工程文件", that WB->Project.FileName is still empty, and that the file's bytes still match the original source exactly.